Rendering an invoice PDF currently writes the QR bar code to a temporary BMP file on disk, then reads it back to place it on the page. This costs time on every render, depends on a writable temp directory, and can fail with a temp-file error. The bar code should be produced and placed entirely in memory. Its appearance and position must stay the same, including sitting 5 points lower than its box.

Today the viewer holds an FKodrix path. createKodrix calls createKodrixFile, which builds the QR text and has writeQrBitmap write a 119 x 119 BMP at that path. The other file's TempBitmap supplies the path through mkstemps and deletes it afterwards. resolveImage maps the id "Kodrix" to that path. TPDF then loads the file like any other image and adds 5 points to its top only when the path equals FKodrixPath. So a disk round trip exists just to hand pixels from one object to another. I will make kodrixBitmap return a travesa::Bitmap. createKodrix will wrap it with bitmapPicture into a shared Picture, which the PDF holds through setKodrix.

I considered keeping resolveImage and returning a sentinel, but the path comparison in TPDF is what ties the offset to the file, so it should go. Instead, a small printImage will send "Kodrix" to ImprimeKodrix, which applies the 5-point drop. Every other image still goes through resolveImage and ImprimeImagen. The header needs Bitmap.h and Pictures.h. When no bar code has been set, ImprimeKodrix should print nothing. The error paths should still raise RenderError for bad text and for a failed bitmap. Tests should check that the bar code lands 5 points low with source "Kodrix", and that no scratch file is left behind.